Today the section stream only promises kSlack readable bytes after the last buffered byte. Nothing before the cursor is guaranteed readable. The file scan wants to assemble each file name in a 32-byte vector with one unaligned load that begins before the name's suffix. That load must stay inside the buffer even when the suffix sits at the very start of the window.

Right now qvSectionStream allocates chunk_ + kSlack bytes. Refill moves the unconsumed tail to buffer_.get() and reads after it. Both cursor_ and bufferEnd_ start at the buffer's first byte. So a record at the front of a fresh window has no bytes before it. The new name-building loop loads 32 bytes from suffix - p, and with p shared bytes that reaches up to p bytes before the suffix. That would read before the allocation. Rather than copying the suffix into a scratch area, I'll reserve kSlack bytes at the front of the buffer and treat buffer_.get() + kSlack as the window's start.

In practice I allocate kSlack + chunk_ + kSlack and add a private Start() helper that returns buffer_.get() + kSlack. I use it everywhere buffer_.get() stood: the constructor's cursor_ and bufferEnd_, the memmove target in Refill, the ReadAt destination, and the reset of cursor_ and bufferEnd_. The leading bytes are value-initialised and never written. They hold no meaning, which is fine because the blend discards them.

This only works if kSlack is at least the 32 bytes the vector needs, and that still needs a look. The class comment has to state the new guarantee. Tests should run the scan with a small chunk size so that names land at window starts, and with both the wide loop and the narrow one.